The case-insensitive key comparison used by the settings key lookup is copied word for word into two other places, sweep key checking and sweep column lookup. Each copy has its own tolower lambda. If the copies drift, key matching could differ between settings and sweeps. One shared definition is wanted so that keys match the same way everywhere.

Today findSettingsKey carries an inline lambda that checks sizes and compares characters with std::tolower over unsigned char. Two other files each define their own sameLetters helper with the same logic, and both include cctype only for that helper. Each findExtra calls its own local copy. I'll move the comparison out of findSettingsKey's lambda into a free function, sameKeyLetters, declared in the settings header next to findSettingsKey with a short comment. findSettingsKey's lambda then just forwards to it. Putting it with the settings keys makes sense because that is where "keys are matched" is defined.

In the other two files I drop the local helpers and the cctype include, and call the shared one. This file still needs cctype for std::tolower, which is probably already included. Each of those files should include the settings header, so that needs a look. The sweep column lookup still compares non-extraInput names exactly. Tests should pin down these cases: mixed-case matches, a length mismatch rejected, and empty strings equal.